When script code reads or writes a property on a rollout or utility definition, only a few fixed properties work. Reading its controls by name, getting the list of all its controls, and reading or assigning its local variables all fail. Scripts need these to drive UI from outside the rollout's handlers.

Right now `ScriptDefinition::GetProperty` answers only a handful of fixed properties, such as the title taken from `rollouts.front()`, and falls through to false. `SetProperty` only handles `open`. So `myRollout.spinner1` or `myRollout.count` finds nothing, even though `contents.controls` and `contents.locals` already hold what is needed. I add the lookups after the fixed names so the fixed names take precedence. A control or local that happens to be named `title` or `open` stays shadowed, which matches what the fixed properties mean. For `Kind::Rollout` only, `controls` returns an array of every control as an object. Otherwise a control matches when `LowerName(c->Name())` equals the requested name. Then locals match by their stored name, which is probably already lowercased. That needs a check, because a mismatch would make locals unreachable.

For setting, I allow only locals to be assigned. Replacing a control object through assignment makes no sense, so a control name returns false and the caller's usual error applies. Tests should cover reading a control by name in any letter case and getting `controls` back as an array in declaration order. They should also cover reading and writing a local and seeing the change afterwards, and an unknown name still failing.